Saving or loading a graph or data file shows its error boxes and beeps straight through the platform, and the save dialog lives in the file-format layer. That layer should stay UI-free and testable. Failures should reach the user through the window host. The dialog-driven Save As commands belong with the session's file commands.

Today WriteGraphFile calls Plat().MessageBox when the atomic write fails. The graph loader does the same for incompatible formats, load budget, out-of-memory and unreadable files, and beeps when series are dropped. SaveGraphAs is declared beside WriteGraphFile in this header and calls AskSavePath, which lives in the data-file header next to SaveDataAs. That ties the format code to the platform and to the fit command's ShowFitRefusal. I will route every box through host.Report with an ErrorNotice. The session's host forwards Report to the session. The series-limit case passes true to ErrorNotice for the beep.

SaveGraphAs, SaveDataAs and AskSavePath move to the session's file commands header, with the declarations moved out of here. The platform and fit-command includes then go. WriteGraphFile's comment should say it reports the error text instead of showing it. Tests should pin down that a failed write reports exactly one error notice and returns false without redrawing. A dropped series should report its notice with the beep flag set.